The results window keeps every loaded record in memory after it is closed, even though the next showing reloads the folder anyway. Closing it should free those records and the memory held for them, and reopening should read the results fresh.

Today ResultsWindow reloads the folder in showEvent through a guarded Reload(), but it does nothing on hide. The model keeps every parsed record after the window closes. That memory is wasted, because the next showing rebuilds everything from the folder anyway. So I want to add a hideEvent override that clears the model by setting an empty folder. It should also call core::RecordMemory::ReleaseSpareBlocks(), so the spare allocation kept for a later reading is returned too. I'll only do this when the hide is not spontaneous. A spontaneous hide, such as the window being minimised, probably should not drop data the user is still looking at.

The test continues the existing filter scenario. After the window closes, the filter's source model must report zero rows. Clicking the teacher's ResultsButton must show the window again with the full 5 records, and no problems should be reported.